When an output file can't be created because its folder is missing, or because the folder's name is actually a file, the error just says the file couldn't be opened. Users then blame the file rather than the folder path. The message should name the offending folder and say which of the two problems it is.

Today dng_replace_file reports any open failure through ReportUnableToOpen with the errno it caught. For a mistyped directory that errno is something like "no such file", which points at the target file. The cause is known only from the folder itself, so I want a platform helper beside isWritableOrAbsent. It takes the parent of the UTF-8 path via pathFromUtf8 and asks std::filesystem::status with an error_code. It returns that folder only when the answer is clear: not_found, or status succeeded and the type is not a directory. An isFile out-parameter tells the two cases apart. A path with no parent, or a folder whose status can't be read (permissions, say), yields an empty string and keeps the system's error.

The caller then builds its own detail for ReportError and still calls ThrowSilentError. It skips the check when fTarget is empty. The helper's declaration goes in the header with a comment. Tests should cover a missing parent, a parent that is a regular file, an existing folder, a bare filename, and an unreadable parent, which should fall back.